The combo-key flags are a plain enum with loose names and implicit int conversion. Callers can mix flags with ints or index bytes with them without any check. The flags should become a scoped type, and every use should name them explicitly. The mousectl edit test also has to compile and behave as before.

The header is switching ComboFlag to a scoped enum. Its members become NoModifier, Ctrl, Shift, Alt and Win, and the accessors cast to std::size_t when indexing the slot bytes. In this test, a loop runs over the five flag slots as plain ints. It sets each slot to on exactly when the int equals ComboCtrl or ComboAlt, and that comparison depends on the old implicit int conversion. Once the enum is scoped, comparing an int against ComboFlag members no longer compiles, and the old unscoped names disappear.

I keep the int loop because it covers all five slots, including NoModifier, in one pass. Each loop value is converted with ComboFlag(f), and that converted value is compared against ComboFlag::Ctrl and ComboFlag::Alt. The values 0 to 4 match the enumerators, so every conversion is valid. The test should still end up with only Ctrl and Alt set, which matches the Ctrl+Alt+A events written after it. The other uses across the project also need the new names, and the test files and dialog code are being switched over at the same time.